The output view misbehaves on real Windows compared with Wine. On Windows, a view that has been scrolled to the bottom is not treated as following the output, because Windows stops one position lower than Wine does. When the user has scrolled up to read older output, new output still pulls the view down to the end. Under Wine, jumping to the end or returning to the left edge also moves the view in the other direction. The view should follow new output only when the user is at the bottom, leave the user's place alone otherwise, and behave the same on both platforms.

AtBottom counts a view as at the bottom when nPos plus nPage is strictly greater than nMax. Windows stops one position further down than Wine, so on Windows a view scrolled fully down has nPos plus nPage equal to nMax and fails the test. The view then stops following the output. I'll loosen the comparison to greater-or-equal. That may count a view one line short of the end as at the bottom under Wine, which seems acceptable.

AppendUtf8 saves and restores the user's selection, but not the scroll position. The toolkit scrolls to the end after appending, so a user reading older output is dragged down. When the view does not follow the end, I'll read the position with EM_GETSCROLLPOS before AppendText and put it back with EM_SETSCROLLPOS afterwards, restoring the selection first. I'll return early from that branch, because the sideways reset is only for views that follow. When the view does follow, I'll call RememberPosition after the append. That way the stored position matches the new bottom, and whatever compares against it probably won't take the toolkit's own scroll as a move by the user. That comparison code still needs a look to confirm.

The sideways reset used WM_HSCROLL with SB_LEFT. In Wine's control the horizontal and vertical scroll codes share values (SB_LEFT equals SB_TOP), so the message also jumps the view to the top. Likewise, WM_VSCROLL with SB_BOTTOM in ScrollToEnd also scrolls to the right end. Sending a second WM_HSCROLL would hit the same confusion. So I'll add a small helper that reads the scroll point, returns if x is already 0, and otherwise sets x to 0 while keeping y. ScrollToEnd calls it after SB_BOTTOM, and AppendUtf8 calls it when the chunk ends in a newline.

A test should check three things: a view at the exact bottom keeps following on both Windows and Wine, a view scrolled up stays at the same point and keeps its selection across appends, and a following view ends up at x 0 after a newline-terminated chunk without moving vertically.